Combo boxes on the Win32 forms lose what a person types. Each keystroke goes straight to the model, and a strict combo box that accepts only whole entries clears a partial text. The next sync then writes the model's text back over the window. Refilling a combo's list also wipes whatever is in its edit. Edits can lag too, because the text handed on is the one read when the notification arrived. What is typed into a combo box should stay visible and reach the model before the person's next action. A text the model sets should still appear.

Today `FormWindow::Command` treats `EN_CHANGE`, `CBN_EDITCHANGE` and `CBN_SELCHANGE` alike. It reads the window text at once (or, for a selection, the selected item's text via `CB_GETCURSEL` and `CB_GETLBTEXT`). It then queues an action that calls `rt::input::TypeText` when the model differs. `Sync` refills a combo's list with `CB_RESETCONTENT` whenever the items change, and that reset clears the edit. After that it overwrites any text-showing window whose text differs from `control->Text()`. For a combo box, every character becomes a model edit, so a strict combo can reject "ab" on its way to "abc". The next `Sync` then puts the model's text back over what the person is typing.

My plan is to stop feeding combo typing to the model keystroke by keystroke. I will remember, per combo window, the text last shown or handed on, in a new `combo_texts_` map with an entry made in `Make` when the COMBOBOX is created. In `Sync`, a combo only takes the model's text when the window still shows that remembered text and the model's text differs. In that case I set it and update the record. Anything the person typed since then stays. A new `CommitTyping` walks the map and hands on any window text that differs from the record, through `TypeText`, skipping it when the model already agrees. `Win32Presenter::Interact` calls it just before running the next queued action. So the model sees the whole typed text once, before the click or key that should act on it.

Other routes the code suggests fall short. Keeping `CBN_EDITCHANGE` but deferring it still hands on partial texts. Having `Sync` skip combos entirely would hide texts the model sets, such as a cleared or defaulted field. Comparing only window against model cannot tell typing from a stale display. The remembered text is what separates "the person changed this" from "the model changed this".

For the list refresh, I save the window text before `CB_RESETCONTENT` and restore it after the strings are added. New entries then leave the text alone. For `EN_CHANGE` and `CBN_SELCHANGE`, I move the reading of the text into the queued action. Characters typed between the notification and the action are then included, and the model does not lag behind the window. If a selection notification arrives and `CB_GETCURSEL` returns `CB_ERR` by the time the action runs, the action simply does nothing.

Edge cases to watch. The record starts empty, so the first `Sync` shows any non-empty model text, and an empty model text leaves an empty window as it is. A control that is not a `TWinControl` is skipped both in the command and in `CommitTyping`. `CommitTyping` updates the record before calling `TypeText`. A strict combo that then clears the text will have its model differ from the window, which still shows the record. The next `Sync` will therefore show the model's verdict.

The desktop test driver probably needs to match this. Setting a combo's text should go into its child Edit in one go, like a paste, because character-by-character input would let the list autocomplete each letter. Plain edits should be typed as `WM_CHAR` over a full selection. A test should pin down three things. A text that is no entry, typed into a combo and followed by a save, reaches the stored record. Refilling the combo's items leaves the typed text in place. A text the model sets is displayed.